The plugin saves and restores the output factory's part of a setup, but not each device's channel bindings. The device list is not kept in the stored settings either. After a reload, channels lose their host names and output channels, and the configured devices are gone. Setups and settings should round-trip devices and their channel bindings.

Right now applySetup loads the output factory's part of a valid node, and in the invalid case does nothing for the devices. Only placeholder comments stand where the devices would act. saveOrLoadSetup writes only the factory's list. serializeSettings ignores its node entirely. So channel bindings and the device list never persist. DeviceList now exposes saveSetup, loadSetup, resetSetup and serializeSettings, so PluginCore just has to delegate at the right points.

Order matters. The factory's list has to be written before the devices' data, because loading restores it first and the devices then look up their keys in it. I keep devices.loadSetup inside the SetupLoad bracket, so load.end() places output channels that no channel took back. For an invalid node, resetSetup puts every channel back on its device name with a fresh output channel. I call devices.serializeSettings only when the node is valid. Tests should cover a save-then-load round-trip of bindings, devices matched by address and port, leftover devices matched by position, and the reset path.